The guard's data-driven test checks a wrong password alone and the right password alone. tst_gateway's password() test already covers those cases, along with ten wrong passwords before the right one. Remove the duplicated rows so each behaviour is checked in one place and the two suites don't drift apart.

guardAnswers_data builds rows of Visit values. Each row has an Authorization header and an expected status. Two rows, "wrong password" giving 401 and "right" giving 200, repeat checks that tst_gateway's password() makes: a wrong password alone, the right one alone, and a run of ten wrong ones before the right one. The local `wrong` constant exists only to feed the first of those rows. The other rows still test what only this suite looks at: no credentials, lower-case scheme with two spaces, wrong user name, and malformed base64. One of those still builds on `right`, so I keep it. I'll leave a short comment pointing to password() so nobody adds the rows back.

In another suite, the "the service's API host" row comes out at the same time. That looks like the same kind of pruning of cases that are probably covered elsewhere, but I should confirm that apiFailure is still used somewhere, or remove it too. I also need to check that tst_gateway's password() really asserts the 401 and 200 outcomes these rows checked. Otherwise coverage is lost.